Decoding an exam file depends on process-wide state. Generation 3 items are read in whatever scramble pair is currently in force, and generation 4 items are read under whatever key block is current. The loader and the reader set the file's pair before reading. But if another file is loaded, scanned or saved while the first is still being read, the shared state changes and the first file's items decode wrongly. Each open file should decode, skip, measure and write its items using its own version, scramble pair and key block, whatever other files are doing meanwhile.

Today the item functions of a version come from CodecOfVersion, and each path reads shared state. ZEL30Codec scrambles with the process-wide read and write modes. ZEL40Codec's readers and writers call CurrentKeyBlock(): ReadKeyXorBlob40, ReadAesBlob60 and ReadAesBlob decrypt with it, and WriteAesBlob encrypts with it. The loader and the reader work around this by putting the file's pair in force while they read. Nothing keeps those globals steady for the whole life of a reader, though. Once a second file is opened, scanned or saved, the pair or the key block under the first one changes, and its strings and blobs come out as garbage.

One option is to keep patching the globals by saving and restoring them around each read. That only narrows the window; it does not close it. The reader holds a file open across other work. I would rather bind a file's decoding parameters to an object that the file's reader owns. The key-block readers and writers already gain overloads that take a const TMemoryStream& key block. Their old signatures now just forward CurrentKeyBlock(), so other callers keep working unchanged. On top of those overloads I add a TZELFileCodec that derives from TZELCodec. It stores the version, the generation from GenerationOfVersion, the pair from ReadScrambleModeOfVersion, and its own copy of the key block. Because it is a TZELCodec, code that already takes a const TZELCodec& can receive it without further change.

Each operation dispatches on the stored generation. For reads, ZEL2 goes to ZEL2Codec and ZEL30 to scramble::ReadCipherBlob and ReadCipherString with the stored pair. KeyXor40 and Aes60 go to their key-block readers, and Aes drops out of the switch into ReadAesBlob and ReadAesString with the stored block. Listing every enumerator and falling through after the switch keeps the compiler's enum coverage check active and leaves a return on every path. Writes follow the documented rule that generation 4 always writes the form of 61 to 63. ZEL2 and ZEL30 write their own forms, and every other generation goes to WriteAesBlob or WriteAesString under the file's block. Skipping uses scramble::SkipItem with the pair for ZEL30, SkipItem40 otherwise, and ZEL2Codec's own for ZEL2. BlobSize and StringSize choose between the scrambled and AES size functions in the same way. MinItemSize is 4 for ZEL2 and 5 for every other generation.

There are a few edge cases. The default-constructed codec must behave as plain ZEL2 with pair -1, so the default member values have to agree with that. The key block is copied into FKeyBlock, so a later change to the current block cannot reach it. A block too short for AES still hits RaiseKeyBlockError on write. I need to check how the read paths treat a short block. InMemory() returns InMemoryCodec(FVersion, FPair), which gives question data held in memory the file's pair and not the process mode. I also add ReadCodecBlob, a small helper that clears the destination, reads one blob through a given codec and rewinds it, because callers repeat that sequence.

Other code must follow this change. ReadReservedBlock takes the pair and passes it to InMemoryCodec in place of the fixed -1. TZELFileProperties::ReadFromStream gains an overload that takes a codec, and the old overload forwards CodecOfVersion. The loader and the reader then need to build a TZELFileCodec from the version and the key block they read, and use it throughout. The header comment on ZEL30Codec should stop saying that they put the pair in force.

A test should open two files whose pairs and key blocks differ. It should interleave reads from both, and also scan or save a third file between those reads, and check that every string and blob still matches. It should also round-trip a write and a read through one codec for each generation, including the case where generation 4 comes back in the form of 61 to 63. It should check that BlobSize and StringSize match the bytes actually written, and that SkipBlob lands at the start of the next item.